Test teardown reports a spurious failure when the service's process has already been killed. Under 32-bit Wine the service manager still lists such a service as running, and the stop request fails because the control pipe is closed. Teardown should treat that as "already stopped", skip the failure report, and still delete the service.

Right now tearDown opens the service and sends SERVICE_CONTROL_STOP. If that succeeds, it waits up to 15000 ms for SERVICE_STOPPED. If it fails, the only error it forgives is ERROR_SERVICE_NOT_ACTIVE; anything else goes to ADD_FAILURE through scmFailure. After that it calls DeleteService in either case. A test that kills the service process on purpose leaves the manager with a stale "running" entry under 32-bit Wine. The stop request then reaches a dead pipe and probably fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and the test fails for no real reason.

I'll put those three pipe errors in a small helper in an anonymous namespace, with a comment saying why they count as "gone", and add it to the else-if condition. I won't wait for SERVICE_STOPPED in this case, because the manager may never report it. The deletion that already follows is the cleanup that still matters. Other error codes still report a failure. A test should kill the service process, run tearDown, and check that no failure is recorded and the service no longer exists.